The status board is a frame holding a label, a light and a time label per service, with a separate scroll bar. Keyboard users cannot reach it: it is not in the tab order, and Enter or Space cannot act on a row. Every service costs widgets even when it is scrolled out of sight. Also, while a check runs, the disabled button drops the focus and does not get it back. The board should be reachable by keyboard, cheap for long lists, and the focus should return after a check.

Today frmMain exposes the board through per-row accessors (RowTopTwips, lblServiceName, shpServiceLight, lblLightBG) plus the pctStatus frame and the VScroll1 scroll bar. StatusBoard creates and destroys labels and LightShape widgets, filters their events for clicks, and moves them by hand when the scroll bar changes. None of this can take the focus. I am replacing it with a list view, StatusBoardView, backed by a StatusBoardModel and painted by a BoardRowDelegate. The view scrolls a row at a time, only paints rows in sight, and turns Enter or Space on the current row into rowActivated. So the frmMain header drops the row accessors and the scroll bar, and pctStatus becomes the view. ArrangeLayout no longer needs a row count or a first row top. The constructor sets the tab order from the panel's cboPortLookup to the board, then cmdStatus, then the hyperlink.

LockCommands disables cmdStatus, and the focus is lost. I am adding m_focusBeforeLock and m_focusAfterLock as QPointers, so a deleted widget reads as null. When the check ends, I give the focus back, probably only if the user has not moved it elsewhere during the check. The tests can no longer read label text. They should grab the viewport and sample colours at the parts the delegate reports: the light's centre, and the band to the right of the name. A 300-character name should still show its light and band, and Enter or Space on a row should fill the panel the same way a click does.